The reference host hands the plug-in memory through pool blocks, node memory, mesh and shape arrays, shape points, and helper objects such as pools, point lists and parameter blocks. Today none of these can be made to fail on purpose, so the plug-in's handling of a refused allocation is never exercised. Tests need a way to make the host refuse the nth allocation from now, and optionally every one after it. Tests should also be able to read how many allocations were requested and how many bytes the plug-in caused the host to grant. This matters because out-of-memory paths are exactly where crashes and leaks tend to hide.

At present, Pool::Alloc rejects only a negative size and otherwise allocates a zeroed block with nothrow new. PointList::AddPoint refuses only null arguments or a full list. CreatePool, CreatePointList and CreateParamBlock always construct their helper. In practice nothing fails, so a test cannot reach the plug-in's failure branches.

I want one gate on the App that every host-side allocation on the plug-in's behalf passes through first. It counts the request, decides whether this one is refused, and adds the granted bytes to a running total. Injection is set relative to the current request count: the nth request from now fails, with 1 meaning the next one. A persistence flag keeps every later request failing too, and 0 or less ends injection. A one-shot failure clears itself once it fires, and a trace line records which request was refused. Putting the decision in the App, rather than wrapping the system allocator, matters for two reasons. It keeps the count tied to what the plug-in asked of the host. It also avoids disturbing the platform heap counters that the import tests already compare.

Every allocation site needs the check. In Pool::Alloc the check comes after the negative-size test, so the size cast is sound. AddPoint passes the size of one Point3. The three factory functions pass zero bytes, since the helper's own footprint is not what the plug-in asked for but is still a request that can fail. Outside this file, the node array resize helper and AllocNodeMemory need the same gate, the resize helper multiplying the count by the element size. The header needs the new members and a comment on which allocations are counted.

Tests should pin down three things. Failing the 1st request refuses exactly the next one and not the one after. Persistent mode keeps refusing. The byte total grows only for admitted requests. A sweep that fails each request in turn during an import should then show no crash, no leaked helpers and no leaked heap blocks.